Settings are read and written all over the app and its tests as raw string keys on a shared settings store, each caller repeating key names and defaults. I want one typed place that owns every setting, so a key name or default lives only once and cannot drift between callers.

This page-scripts test turns on image copy mode by writing the raw "saveImageType" key as 1 through appSettings(). It collects the insert payloads for two dropped images, then removes the key so later tests see the default. The only thing it needs is copy mode on for the insertPayloads call and off afterwards, so it moves to the typed setter on the shared settings object and swaps the app settings include for the settings one. The image store tests and the settings dialog make the same switch.

Removing the key no longer fits a typed setter, so I reset by setting saveImageType to 0. The dialog has read it with a default of 0, so a stored 0 should behave like a missing key. The storage underneath may also change, and the new legacy-file test in the dialog tests suggests that. Whether the old appsettings header can go still needs a look. The test itself keeps pinning down that each dropped file is copied once and shown in the page.